The lighting preview code and its settings header refer to every lighting mode by bare number. There are switch cases on 1, 2, 3 and so on, members like glow10and15_ and planes16_, animation phases named kP1Multi or kP18, and comments such as "Mode 14". To follow any of it, a reader has to keep a table in their head mapping numbers to effects. I want the modes named after what they look like (wave, flow, snake, starlight, fireworks, raindrops and the rest) everywhere the preview and the default block refer to them. Nothing the user sees or the device receives should change.

Right now LightingPreview::Tick switches on s.mode with literal cases 1 through 6, 10 through 16, and 18. The simple cases call Step with phases kP1Multi, kP2Single, kP4, kP12 and so on. The stateful ones go to Mode10, Mode11, Mode13, Mode14, Mode15 and Mode16. The state those helpers keep is named after the mode numbers too: hue11_, started11_, started13_, position10_, seed15_, script14_, glow10and15_, glow13_, glow14_, glow16_, and planes13_ through planes16_. Comments say "mode 10 lights" and "Mode 14: rows of keys". The settings header sets the default mode with a bare 1, and kDefaultLightingBlock begins with a literal 1. None of this is wrong. It just makes the code hard to review, and a swapped number would be easy to miss.

The root of it is that LightingMode is a plain int alias with only one named constant, kPerKeyMode. Everything else is a literal. I'll add a named inline constexpr for each mode from kWaveMode (1) to kRadialWaveMode (18) next to kPerKeyMode. That includes 7, 8, 9 and 17 (reactive, cross, laser, preset colours), even though the preview doesn't draw those. The mode-controls table elsewhere can then name them as well. I'm keeping LightingMode an int rather than switching to an enum class. The values are read from and written to device bytes, stored in the block array, and compared across the codebase. An enum class would force a cast at every one of those spots for no real gain here.

Inside the preview, I'll name each helper, member and phase after its effect. Mode10 becomes DrawStarlight, Mode11 DrawRainbow, Mode13 DrawRipple, Mode14 DrawFireworks, Mode15 DrawRaindrops, and Mode16 DrawContinuousRipple. The phases become kWaveMulti, kWaveSingle, kFlowMulti, kFlowSingle, kSnakeMulti, kSnakeSingle, kSpectrum, kBreathing, kVerticalWave and kRadialWave.

One member needs care. glow10and15_ really is shared by starlight and raindrops: both write into it, and Restart clears it. So it keeps that sharing under a neutral name, dropGlow_. Giving each mode its own glow would change how the preview looks after a mode switch, and this change must not alter behaviour.

The header still declares Mode18(), but the radial wave is drawn inline in Tick. I'll drop that declaration rather than give it a new name. The comments about kSparkleOrder, kScriptRows and RingTable will use the effect names.

The edge cases are all about keeping values identical. Each new constant must equal the literal it replaces. Phase order only indexes phases_, so renaming in place keeps kPhaseCount the same. Restart still has to reset the same state: the drop glow, the raindrop planes with SetInAll(…, 9, 6), the raindrop seed, the continuous-ripple glow and planes with SetInAll(…, 1, 0), and the fireworks script. The ripple state still relies on rippleStarted_. The default block must still encode 1 as its first byte. A few lines get rewrapped where the longer names push past the column limit.

For tests, a static_assert or unit check should pin each named constant to its number, and pin kDefaultLightingBlock's first bytes to 1, 5, 3, 0, 255. A preview test that runs Tick for a fixed number of ticks in each previewed mode, with fixed settings and a seeded random source, should produce the same frames as before. Running the starlight-then-raindrops sequence would also confirm the shared glow still carries over between those two modes. Other files that still compare modes against literals probably want the same treatment, and they need a look.